The widget tests for fonts and symbols are split into many small cases that repeat the same setup and check the same things more than once. The font-size test loops over every zoom step and several sizes, when one case that needs rounding would prove the rule. Related checks (zoom size and installed families, colour and scale and mirroring) sit in separate tests that each set up again. I want fewer, denser tests that still pin down the same behaviour, so the suite is easier to read and keep up to date. Other widget test files are being tidied the same way.

Right now MWFonts has two tests. SizeFollowsZoomInWholePixels loops over every value of MWUI::zoomSteps() and four point sizes, and checks that pixelSize equals qRound(size * zoom). It then sets the shared zoom to 2.0 and checks mwFont and mwMono. A separate DesignsUseTheInstalledFamilies checks that each design maps to its family. MWSymbols is split in the same way. One test covers colour and device-pixel scale, and another covers the mirrored glyphs.

The nested loop only re-checks the same multiply-and-round many times. What matters is that a fractional result is rounded to a whole pixel. One case pins that down: 9.5 at zoom 1.25 gives 11.875, which must become 12. I keep the zoom-2.0 checks for mwFont, mwMono and the Bold weight, and then move the family table into the same test. The thing to watch is that themetest::SharedState keep now lives to the end of the test, so the family checks run with the shared zoom at 2.0. The family of a design probably does not depend on zoom, but I should confirm that the table compares families only and not sizes.

For the symbols, the red-pixel check now reads channels one by one, red and green only. Comparing the centre pixel to QColor(Qt::red) as a whole is shorter and stricter, because blue and alpha must match too. That needs the centre of play.fill at 40×40 to be fully opaque, pure red. It should be, since the glyph is solid there, but the comparison also depends on QColor's spec matching what pixelColor returns. I drop the separate isNull check on the icon. A null icon would give an empty pixmap, and then the size check and themetest::drawn would fail anyway, so the icon can be built and turned into its pixmap in one expression. The mirroring check then follows in the same test, under a name that covers all three behaviours. QPainter looks unused in this file now and can go, but I should check that nothing else here still needs it before removing the include.

The same tidy-up is going on elsewhere. The knob arc test is folding into the drag test, the help window tests are merging, and the file-drop hover and drop checks are combining. Each merged test has to reset any shared state it changes, as the knob one does with setZoom(1.0), or leave the reset to SharedState.

What the tests must still pin down: sizes round to whole pixels, mwFont and mwMono follow the shared zoom, and weight is kept. Each design uses its installed family. Pixmaps have the requested colour, size and device-pixel ratio. Icons draw at a HiDPI scale, and the mirrored glyph is the flip of the right-pointing one.